The tests and the GUI sources still include project headers by short paths like "app/list_model.h" or "ui/PanelManager.h". That only works while those directories sit directly on the include path. Headers now live under gui/ and core/ prefixes, so every include should name its full location. This keeps builds unambiguous and lets the formatter keep the include blocks sorted. Overlong lines should be wrapped to the project's line limit.

This list-tools test file includes list_model.h, list_table.h, formEditRecord.h, formLogFile.h, formOutgoingProfileSettings.h, PanelManager.h, file_dialogs.h, image_button.h and text_codec.h by their short directory-relative paths. These only resolve if each sub-tree is on the include path. All of them are GUI pieces, so each gets a "gui/" prefix. Once the names are full, plain alphabetical order puts the whole gui/ block ahead of "gui_support.h", which stays last because "/" sorts before "_", not because it is a test helper. The sibling test files and the GUI source that includes these headers get the same treatment. Their mail journal, store units and text_file become "core/…". Their scattered include lists are regrouped into one sorted run, which suggests the formatter's include sorting drives the order.

The one long EXPECT_TRUE here, with its streamed diagnostic, wraps so the << continuation sits on its own indented line. This is a layout change only: the assertion and its message text stay the same. No test behaviour changes. What matters is that the test target still compiles with the new include roots. The build setup probably needs a look so that the directory above gui/ and core/ is on the include path and the old per-directory roots can go.